The engine tests' fake sound output keeps the bytes and write sizes it receives, but not when sound first arrived. Tests that want to check how soon playback reaches the speaker, for example against a recorded clip or after a seek, have no way to see that moment. The fake should record the time of its first write, so a test can read it once playback has finished. While touching these shared fakes, the header's opening comment should be shortened and the video window fake tidied up, with the behaviour of every fake otherwise unchanged.

Right now CFakeSoundOutput stores the bits and rate it is given in Open. Write then works out bits / 8 * rate under the lock on every call and, in real-time mode, sleeps for the length of the chunk. Nothing in it records time. I want a steady_clock time point that is set on the first Write and never again, so I make it an optional that is empty until then. I set it inside the same locked block that appends bytes and sizes, so it is ordered with those writes. The field itself is public and has no accessor, so readers get no lock. That is only sound if they read it after the writes are done, and I state that in a comment beside it. Since Write only ever needs bytes per second, I compute that once in Open, under the lock, using the same integer arithmetic as before. I store it in a single member and drop the separate bits and rate.

For CFakeVideoWindow, the constructor assigns m_size in its body; I move it into the initializer list beside m_layout. I still need to check that the members are declared in that order, or the compiler may warn. Frames() currently takes m_mutex itself and walks m_drawn. I change it to build its list from Drawn(), which takes the lock and returns a copy. That keeps the locking in one place and avoids locking the same std::mutex twice, which would be wrong if it were nested. The cost is one extra copy, which is fine in a test.

The header comment that lists every fake grows stale easily, so I replace it with a one-line summary and add <optional>. A test using the new time stamp should show that it stays empty when nothing is written, is set after playback, and stays on the first write rather than the last.